The updater spells out its folder layout as string literals in many places: "Program", "DB_Data", "Resources", and the run folder's "Old", "Wrk" and "Other" parts. It also hard-codes product file names such as "DunVeld.chm", "DunVeld.exe" and "Dv_UDF_u8.dll", even though a project profile exists. Another product cannot reuse the updater, and the places can drift apart. The layout should come from one definition, and file names should come from the profile.

In this file, FindProductParts and LiveReleaseLayout build paths by joining "Program" and "DB_Data" literally. LiveReleaseLayout also lists "DunVeld.chm" and the UDF library path under fb_root_dir/"udf"/"Dv_UDF_u8.dll" by name. The same literals are repeated in UpdateInit, Recovery's OldDir, ObserveRunFolders and UpdateRun::SwapFolders, where "DunVeld.exe"/"DunVeld.chm" are checked after the tree copy. The recovery code in particular has to match exactly what the update wrote, so each duplicate spelling is a place where the two can disagree.

I'm adding update/run_folders.h with constants for the product parts (kProgramPart, kDbDataPart, kResourcesPart) and a RunFolders value that derives temp, backup, work and backup_other from a single run folder. The folder observation struct it replaces becomes FoldersSeen. Here I switch the part names to the constants. The help file comes from profile.Files.HelpFile, and the installed UDF path comes from InstalledUdfLibrary(profile, fb_root_dir), so the release layout follows the profile. I'm not fixing the names with a bare rename, because then the recovery and update sides would still each build their own paths. The profile has to carry the help file and the UDF name, and InstalledUdfLibrary needs a home, which I have to check. A test should pin that the release layout for the existing profile still lists the same files and database path as before, and that client-only and server-only products each contribute only their own part.